The device simulator's --stale option sends stray bytes after each answer, but nothing reports when they actually go out. Tests therefore guess with a fixed sleep between exchanges, which is fragile. With --log on, the simulator should report each stray-byte write so tests can wait for it.

In the pending-write loop I stamp the time, write the pending bytes to Master, and then skip the entry if the write fails or if its kind is anything other than Pending::Answer. Junk entries from --stale are written the same way but leave no trace, so a test cannot tell whether they have reached the line. The fault test for "stale bytes before each request" sleeps 3 ms after every exchange and hopes the stray bytes, sent 1 ms after the answer, are there by then. That is a timing bet.

I split the check. A failed write still continues. A Junk entry, when O.log is set, now says "stale COUNT SEQ": COUNT is the number of bytes written and SEQ is the pending entry's sequence. Then it continues, so Answers is not bumped and no answer line is logged. I also document the line in the header next to "answer". The test replaces qWait(3) with sim.WaitFor("stale ", exchange + 1) and checks that it returns exchange + 1. That pins down exactly one stale line per answer, in order. I should still look at whether any other Pending kinds besides Answer and Junk exist. Before this change they were silently skipped after the write, and that behaviour needs to stay.